The program settings page's Save hands back two things: the list of values it could not store, and a separate bundle of what the running program should apply (bar width, seconds format, rounding, always-on-top, drop-zone visibility). This duplicates state that the page's own fields already hold after Save. There is also a static helper that lists every value name for a key that could not be opened. I want Save to report only what was not stored. The page should still write its values in the same order and report refusals the same way, so callers and tests have one thing to check.

Today ProgramPage::Save builds a ProgramSave. As SettingsWriter writes each value, Save copies that value into ProgramApply: the clamped width, seconds, always_on_top, the rounding (set only when seconds is off), and show_drop_zone. At the end it puts writer.Result() beside that bundle. Everything in ProgramApply is already on the page once Save returns. The width is written back to bar_width as the stored percentage, the rounding is reset to 0 when it is out of range, and the booleans are the page's own fields. So the apply bundle is a second copy of state the window can read from the page. NothingStored is a hand-kept list of the twelve value names plus the Start with Windows line, and it has to stay in step with Save's order by hand.

I'll have Save return the SaveResult from writer.Result() directly and drop ProgramApply, ProgramSave and NothingStored from the header. The header's opening comment should then say the window lets the program take up a Save only when everything was stored. The other option would be to keep the struct and just stop filling parts of it, but that leaves two sources of truth. The write order, the 10..100 width clamp with its fallback to 100, and the rounding being left alone under "HH:mm:ss" all stay as they are.

Callers that read .result or .apply need updating. The window probably reads the page fields after an Ok() save, and any code that used NothingStored for an unopenable key will need another path. Both still need a look. The tests should pin down the write sequence, the "55%" and "100%" width echo, Pembulatan left at 2 with seconds on, the refused names "Skin", "BarAlpha" and "Start with Windows" when run is null, and the real Run key refusal reporting only "Start with Windows".